The Python bindings convert bound arguments (text, unsigned sizes, floats, booleans) through small helpers that live inside the runtime module alongside argument binding and borrow flags. Other code also needs related helpers, such as ASCII lowercasing in cost-model parsing, and it keeps open-coding them. The argument conversions should sit in one shared conversion unit that every binding file uses. Python-facing error behaviour for wrongly typed or out-of-range arguments should stay the same.

Right now the runtime file defines `type_name_of`, `to_text`, `to_size`, `to_f64` and `to_bool`, and its header declares them next to `convert_argument` and the borrow flag. `to_text` raises TypeError with "'<type>' object is not an instance of 'str'" for non-unicode input and returns the UTF-8 bytes. `to_size` goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, so negative or oversized values raise OverflowError. `to_f64` wraps `PyFloat_AsDouble`, and `to_bool` accepts only real bools. Meanwhile `parse_cost_model` lowercases with its own loop. Conversion is a separate job from argument binding, and keeping it in the runtime makes it hard to grow a coherent set of converters.

I'll delete these definitions and their declarations from the runtime. Callers in the estimator construction and predict path, the plot helper and `from_json` will include a conversion header and call `to_str`, `to_u64` and `to_f64`. `parse_cost_model` will use `ascii_lower`. I'm moving the functions rather than keeping the old names as forwarding aliases, because two spellings would invite drift.

The risk is that error wording or exception types change during the move. I need to check that the new converters still produce the same "is not an instance of" TypeError and the same OverflowError for negative sizes. Callers that still rely on `type_name_of` or `to_bool` need a look so that nothing still references the deleted symbols. Tests should cover these cases:
- a non-str `model`, `title` or `payload`
- a negative `jump` or `n_bkps`
- a float given where an index is expected
- mixed-case model names such as "L2" still parsing